In stray_chains, the code that grows a chain from a stray piece is written out twice: once walking forward from the piece's end and once walking back from its start. The two copies are identical apart from where they start and which list they fill, so a fix to one can easily miss the other. I want a single description of "follow the pieces that go on from a point". The chains returned, their order, and which pieces are marked taken must stay exactly as they are now.

Today each stray k0 seeds `chain{k0}`. A loop asks `going_on` for the next piece from the current tip, using `chain.back()`, which is k0 on the first step. It moves the tip to whichever end of that piece does not `meets` the current point, appends it and adds it to `mine`. A second loop does the same from (sx, sy) into `before`, using k0 as the predecessor while `before` is empty. `before` is then reversed and `chain` is appended. The two loops differ only in their start point and output vector. The first loop's "previous piece" being `chain.back()`, with k0 pre-seeded, is the same as the second loop's `before.empty() ? k0 : before.back()`. So one walker that starts from an empty vector and falls back to k0 covers both.

I am making it a local lambda rather than a free function because it needs `ends`, `meets`, `going_on`, `k0` and the shared `mine` set. Capturing by reference keeps that plumbing out of sight. The start point is passed by value, so the walker updates its own copy. `mine` must remain shared and the forward walk must still run first. Otherwise, on a closed or branching set, the backward walk could claim pieces the forward walk takes today. Assembly becomes reversed `before`, then k0, then `after`, which is the same sequence as before.

Tests should pin several cases. A lone stray should give {k0}. An open chain should be reachable from a middle piece in both directions. For a loop, the forward walk should take everything, leaving `before` empty. The `taken` marks should be identical before and after the refactor.